The page viewer can show, rotate and print a record's pages, but there is no way to save a record as a single PDF. Today a user has to print one page at a time to a PDF printer, and each page ends up as its own print job. Add a button to the viewer, 「PDF保存」, that writes every page of the shown record into one PDF file at the pages' true size. It should suggest a file name based on the drawing number, fall back to the record ID, and report how many pages it wrote and where.

Right now Drawing_frm has a button bar holding the zoom list, the rotate buttons and Prt. Prt opens a QPrintDialog through the injectable choosePrinter, and tests swap in a PDF printer there. Printing covers only the page on screen. Nothing in the viewer goes over all of a record's pages. The command-line tool is getting an export-pdf command built on RecordPdf::write, which takes the archive, an ID, a path and options such as replace, and returns how many pages it wrote and which it skipped. The viewer should call that same writer so the GUI and the CLI produce the same file.

I'll add a PdfSave button next to Prt and name it through nameControl so tests and accessibility can find it. Its SavePdf slot first checks for a record and pages. With m_id zero or m_pageCount zero it shows the same "ピクチャーがありません。" alert the other actions use. The file dialog sits behind a std::function, choosePdfFile, which takes the suggested path and returns a blank string on cancel. This follows the choosePrinter pattern, so a test can supply a path without a modal QFileDialog. A cancel simply returns.

For the suggested name, I read the record's Str1 field, the drawing number, inside guarded so a database error only shows an alert. I trim it. If it is empty or contains a character Windows forbids in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe), I use NumText(m_id) instead. Cleaning up a bad drawing number would be possible, but falling back to the ID is predictable and can't collide with invented names. The suggestion sits in QDir::current(), the working folder.

QFileDialog::getSaveFileName already asks before replacing an existing file. So the write passes replace = true rather than failing on a file the user just agreed to overwrite. A large record can take a while, so I set a wait cursor. The cursor is restored in a local destructor inside the guarded lambda. That way it comes back even when write throws, and before guarded shows its alert, so the alert doesn't appear under an hourglass.

When the write succeeds I show "%1 ページを書き出しました: %2" with the page count and the native-separator path. The GUI passes no skip-missing option, so a missing page probably fails the whole write and the user sees the error, rather than getting a silently shorter PDF.

The header needs the slot, the choosePdfFile member, the PdfSave pointer and an updated class comment. The includes are record_pdf.h, QApplication, QFileDialog and QRegularExpression. The existing printing test should grow to cover this. Display record 5, install a choosePdfFile that records the suggestion and returns a path in a temporary folder, and click PdfSave under an AlertAnswerer. Then check three things: the alert text names 3 pages and the native path, the offered file name is "5.pdf" (this record's fallback to its ID), and the written file contains "/Count 3".